The extension keeps process-wide mutable state on the assumption that a single GIL serializes every call. Under interpreters that each have their own GIL, two threads can serialize at the same time and corrupt that shared state. Concurrent dumps from separate interpreters must work correctly.

Today `borrowing_writers` is one plain inline global: the head of a linked list of writers that borrowed references and must take them through `hold()` before Python code runs. The comment relies on the GIL. With per-interpreter GILs, two threads can list and unlist writers on the same list at once. The links would then tangle, and a `hold()` could run on another thread's writer. The list is naturally per call stack. A call's writers are listed and unlisted on its own thread, and the list is empty whenever Python code runs. So making it `thread_local` keeps the current semantics, and a nested call made from that code still starts with an empty list. A lock would add cost on every listing for no gain.

I use the initial-exec TLS model because the list is touched on hot paths. This probably needs a check that the extension can still load with that model on the platforms it supports. Alongside this, the block pool becomes thread_local. It moves to the raw allocator so blocks can cross interpreters and are freed at thread exit. `last_finished_length` becomes a relaxed atomic, since any thread's value is a fine sizing hint. A test should run dumps in several subinterpreters with their own GIL at the same time, including dicts whose writers call back into Python, and compare the outputs.